The meter simulator has no way to stand in for the ПЕЛЕНГ visibility meter. Scenarios cannot give a meter `type = peleng`, and that type does not appear among the known meter type names. So the workstation's ПЕЛЕНГ handling cannot be exercised against a simulated meter the way the other meters can. Scenarios need to be able to name this type.

Right now `MakeMeterType` maps each known type string (generic, mark60, m63, fi1, vv1, dvo, lvvh, promin, bar1, itv, soil) to its class and returns nullptr for anything else. `MeterTypeNames` lists the same strings. A scenario that says `type = peleng` therefore gets no meter type and is rejected. The ПЕЛЕНГ is unlike the others: it sends messages on its own schedule instead of answering requests, and its description file names a port and channel rather than listing commands. The `MeterType` base gains hooks for that: `HasProtocolFile`, `ReadDescriptionFile`, `SendPeriod` and `Unasked`. The new `PelengMeter` class implements them.

In this file only the factory and the names list need to know about it. I include its header, add a branch for "peleng" in `MakeMeterType`, and put "peleng" into `MeterTypeNames` after vv1, reflowing the initializer. The engine side still needs a look to confirm it honours these hooks. That covers scheduling, delay, noise, modes, faults, `set period`/`set base`, and refusing a file that names no port.

A test should start a scenario with `type = peleng`. It should check that the port comes from the file and that messages arrive on schedule. It should also check that the silent and garbage modes and a fault hold, and that a description file without a port is refused with "names no port".